Two things in the server process are wrong. Its log lines end in "\r\n" instead of the "\n" a Unix log should use. Also, running "/S" when no instance is running exits 0, as if a server had been stopped. Scripts cannot tell the two cases apart. The stop command should report "nothing to stop" through a distinct exit status.

Today the logger ends every line with " \r\n". That is why the Logged helper in this process test searches for " " + text + " \r\n", and why the logger's own format test expects the carriage return. Once the logger writes " \n", both expectations have to follow, or every Logged check here would quietly fail to match. I'm keeping the single space before the line end, so that a line with the same prefix still cannot be matched partway through.

For "/S" with no running instance, the process currently returns 0. I want a separate status, exposed as ExitNotRunning, that a caller can check by name instead of a bare number. The case where "/s" stops a live first instance must still exit 0, and so must that first instance.

The test should pin down three things. Stopping a running server exits 0 and logs "L0 Server stop". The later "/S", with nothing left to stop, returns exactly ExitNotRunning. Every Logged check still matches the new line ending.